Several types in the release and worker code are named in lower camel case, for example reporter, transferPosition, fileDigest, publication and cancelWatch. Other types follow the project's UpperCamelCase style. This mismatch makes types hard to tell apart from functions and variables. Rename these types to match the project style, with no change in behaviour.

In this header, the per-scope progress state is a struct called reporter, and the offset/total pair is called transferPosition. ReporterOf hands back a reporter pointer. Nearby, Progress, ProgressSink and Context are already capitalised, so these two names stand out. It looks like the same pattern shows up elsewhere in the project: toolOutput, cancelWatch, checkResult, options, publication, fileDigest and hashProgress. I'll rename all of them to UpperCamelCase together, so the style ends up consistent and not half-fixed.

The rename is purely mechanical. In the implementation file I also need to update the ContextKey template arguments, the member function definitions such as raiseOverall and updateOverall, the make_shared calls, and every local pointer declaration. The key strings, such as "progress" and "transfer-position", stay as they are. Anything that names these types has to be updated, or it won't compile. I still need to search the rest of the project for stray uses. No new test is needed. The existing build and tests should pass unchanged.